When a widget is marked as decorative after its parent's accessibility interface has already been created (for example, because the parent was named first), the parent keeps exposing the decoration to assistive technologies. Marking a decoration should hide it regardless of the order of setup calls.

Today marquerDecoratif sets the Decoratif property on the widget and AvecDecors on its parent, but nothing more. The accessibility factory probably consults AvecDecors when it creates an interface, returning a ConteneurAccessible that filters out decorative children. Qt caches interfaces, though, and naming a widget already causes queryAccessibleInterface to build one. If that happens before the mark, the cached interface is a plain one and keeps listing the decoration. Reordering every caller is fragile, so I fix it at the point of marking. When the parent already carries AvecDecors, I return early: the work is done and repeated marks cost nothing. Otherwise I set the flag, query the existing interface, and if it is not a ConteneurAccessible, delete it via deleteAccessibleInterface with its uniqueId, so the next query rebuilds it through the factory.

I still need to check that the factory really returns ConteneurAccessible whenever AvecDecors is set, and that querying here, which may itself create an interface, then creates a ConteneurAccessible and is left alone. A test should name a parent, add a decorative child afterwards, and assert that the parent's interface does not expose the child.